The results table only lets you scroll through draws five at a time, so there is no quick way to find when a given winning number last came up. With a long history, that means paging through thousands of rows. Users want a search by number, either with the digits in any order or with some places fixed, that lists the hits and jumps the table to the draw they pick.

Today the table screen has a vertical scrollbar, VScroll1, over TousenCount draws, with a range of TousenCount minus 5, and keyboard selection through TableKey, which sets select_kaisu and highlights a row. Nothing searches by number. I'm adding a finder window that the screen creates lazily on the first click and keeps as a child, so reopening it keeps its state. A modal dialog would not let the user move between hits and the table, so it stays modeless. The screen exposes a ShowDraw callback that scrolls only when the draw is outside the five visible rows. It then centres the draw, clamped to the scroll maximum, and rejects numbers below 1 or above TousenCount.

I also need a toolbar button, a slot in the tab chain, and a call from DspResultInit that tells the finder when the game changes. The render-state and benchmark code checks both games, including the any-order and wildcard searches and the hit count.